An FTP upload that goes through the data relay keeps two threads busy for its whole length: libcurl's thread, and the relay's own thread, which copies every byte of the file from libcurl's local socket on to the server. The relay thread is only really needed while libcurl may wait inside itself, for example during the TLS handshake of the data connection. Once the file's bytes are flowing, the upload should occupy one thread, not two. Stall detection, cut-off handling and the end of the transfer must behave exactly as they do today, for both plain and TLS uploads.

Today DataRelay starts a thread that accepts libcurl's connection and then runs run() until the upload ends. run() keeps everything in locals: the 1 MiB up buffer, the 16 KiB down buffer, the four offsets, clientDone, serverDone and lastMove. Each pass polls the own socket and the server socket, reads from libcurl, sends to the server, and passes back the little the server says, which is only TLS handshakes and alerts. If data waits longer than stallTime_ without the server taking any of it, the relay calls giveUp(). That thread is busy for the whole file while libcurl's thread is busy as well.

The relay cannot simply run on libcurl's thread from the start. Before the file's bytes flow, libcurl may block inside itself during the data connection's TLS handshake, and that handshake needs the relay to carry the server's replies back. So I keep the thread for that phase and hand the work over at a clear point: the first readUpload() call. By then libcurl is asking for file data, so the handshake is over. The rest of the copying then happens on the upload's thread, between curl_multi_poll calls.

That means run()'s locals become members (up_, down_, the offsets, clientDone_, serverDone_, lastMove_), and the loop body becomes one pass, step(timeoutMs, wake). done() and sockets() hold the exit test and the poll set that were inline before. The thread loops on step(-1, wake_) until handOver_ is set or done() is true. A second call does nothing. pump() runs non-blocking passes, capped at 64, and stops as soon as a pass moves no byte and changes no end state. wants() and waitMs() let the caller add the relay's fds to curl_multi_poll and shorten its timeout to the stall deadline, so a stall is still noticed while the thread is blocked in libcurl. Before takeOver() they report nothing, because the buffers still belong to the relay's thread. wait() now steps with a blocking poll after a takeover instead of joining.

Two details need care. First, a poll error used to break out of run(), which ended the thread. With a loop driven from outside, the same error must end things for good, so step() calls giveUp() and sets clientDone_, which makes done() true. A failed accept likewise sets clientDone_ after giveUp(). Second, lastMove_ used to be set only when the run loop started and after each send to the server. On the caller's thread the relay may sit idle for a long time before data arrives, so a stall must count from the moment bytes start to wait. I reset lastMove_ when a read lands in an empty up buffer. The stall timer is also folded into every step's timeout, so a wait of -1 still wakes up in time to see a stall.

Outside this file, readUpload() calls relay_->takeOver() before it checks cut(), and perform() pumps the relay before and after curl_multi_poll, passing its wants as curl_waitfd entries. The header moves the buffers into the class and notes which thread owns them.

A test should pin down the stall path under the new arrangement. The server stops reading partway through a large file, both plain and over TLS, with a short stall time. That file must fail with its reason, the run must go on so the next file still arrives, and the session must end with QUIT. That shows the stall is still detected and cut() still ends the file once the work has moved onto libcurl's thread.